The program has no single agreed exit code for an ordinary end. The window's quit path uses one literal and the "already running" ending box in main uses another. If someone changes one, the other drifts. An end by signal should exit exactly like a normal window close, so that scripts and launchers see a single, consistent code.

Today the window code defines kQuitExitCode as a plain 0. In main, the branch where the single-copy lock is held elsewhere calls EndingBox with its own literal 0. The comment I'm adding says the pump turns an end signal into a close, so a signal and a user close take the same path and should carry the same code. Two separate literals only agree by accident. I'd rather have one named value in a shared platform header that both places include. I'll define kQuitExitCode in terms of it instead of replacing every use of kQuitExitCode, so the rest of this file stays untouched.

The kHeldElsewhere branch still does a bare "return 0" after calling EndingBox. That probably needs a look, since it could disagree with the shared value if the value ever changes. Other callers that pass exit codes to EndingBox also still need checking.

A test should pin two things. First, kQuitExitCode equals kEndSignalExitCode. Second, a delivered end signal leaves the process with that same code as a window close.